When a reader replaces a word, the live track reports it as skipped, and the final result marks it poor or replaced. Nothing confirms that the corrected status is actually delivered again to listeners rather than only appearing in the final snapshot.

The test for a replaced word checks `r.last`, the latest state per word index, and `r.end_extra`, but not `r.records`. There word 6 ends up as `KSV_READ_POOR` with `KSV_CHECK_WORD_REPLACED`, and its neighbours 5 and 7 read OK. That proves the end state but not how it got there. During live tracking the replaced word probably looks skipped at first, and only the final alignment sees it as replaced. A consumer that renders per-record updates needs that correction sent to it as a second record for the same word. If the corrected status reached only the final snapshot, the word would stay shown as skipped.

To pin this down, I collect `ureadstatus` from every record in `r.records` whose `word_index` is 6 and expect exactly `KSV_READ_SKIPPED` followed by `KSV_READ_POOR`. Matching the whole sequence, not just checking that it contains POOR, also catches a missing live record, duplicate sends, and the wrong order. This probably depends on the tracker re-emitting records for words it corrects during the final alignment, which still needs a look elsewhere.